The selected climate zone refers to a climate file by its position in the remembered list. When entries drop out on load or save (a file that no longer exists, or a path listed twice), later entries shift and the zone silently points at a different file. The zone should stay on the same file. If that file itself is gone, it should fall back to zone 1.

Today DropMissingClimateFiles walks the lists from the last entry to the first. It erases every entry whose name is empty or whose file does not exist, and returns nothing. A caller holding a zone number therefore cannot tell where its entry went. Duplicate paths are not removed at all, so the same file can be offered twice. I want the function to return a position for each original entry: its index in the lists afterwards, or -1 when its file is no longer listed. A repeated path maps to the position of its first occurrence, which keeps its name.

A separate helper, ZoneOfSameFile, turns an old zone into the new one. From the header I am writing, it leaves built-in zones and zones beyond the entries as they are, and maps a zone whose file vanished to 1. Load and save probably both need to call it. The FileExists check also has to treat a path containing a zero byte as missing, so that such a path cannot count as a shorter path.

Tests should cover several cases: a duplicate before and after the selected entry, a missing file before and at the zone, a built-in zone, and a save followed by a reload, each time checking that the zone still names the same file.